Today tolmek keeps its settings file, tolmek.ini, in the folder the program runs from. That is not where Linux programs keep settings. An installed copy then scatters a settings file into a bin folder, and two users of one installation share one file. Settings should live in the user's configuration folder, following XDG_CONFIG_HOME, with ~/.config as the fallback. The exception is a portable copy that brings its own tolmek.ini, which should keep using it. The data folder should start at the user's home. tolmek-batch must read the same settings the window program uses and must never write them.

Right now SettingsPath builds tolmek.ini from the program's folder, and the header says so plainly: "tolmek.ini in the program's folder." So wherever the executable sits, that is where settings are read and written. For an installed program that is the wrong place. It also leaves tolmek-batch no way to share the window program's settings unless both binaries sit side by side.

I want one rule that both programs apply. If a tolmek.ini already stands beside the program, that copy is portable and its own file wins. Otherwise the settings folder is $XDG_CONFIG_HOME/tolmek, or $HOME/.config/tolmek when XDG_CONFIG_HOME is not set. I will put the rule in ChooseSettingsFolder(programFolder), with UserSettingsFolder() for the XDG part, and have SettingsPath use the chosen folder through ShellState::ProgramFolder.

The code suggests another test: is the program's folder writable? I reject it. An installed binary in ~/.local/bin lives in a writable folder, yet its settings still belong in ~/.config. Only the presence of the file says "portable." Choosing the folder must not create anything, so the batch, which only reads, leaves no trace.

There are edge cases. A relative XDG_CONFIG_HOME counts as unset, as the XDG convention says, so it falls back to $HOME/.config/tolmek. With neither variable usable there is no home to put settings in, and the program's folder is the only sensible fallback. SetStartValues should start DataFolder at $HOME rather than at the program's location. The batch environment has to pass ProgramFolder so that RunBatchCommand can apply the same choice. I still need to check how the window program's start-up sets ShellState::ProgramFolder now, and where SettingsPath is used for writing, so that the batch path never reaches WriteSettings.

The tests should pin down five things. With HOME pointed at a temporary folder and XDG_CONFIG_HOME unset, the choice is home/.config/tolmek. A relative XDG_CONFIG_HOME gives the same result. An absolute one gives its own tolmek subfolder. Once a tolmek.ini is written into the program folder, the choice flips to that folder. The start values put the data folder at home. For the batch, one test sets StripFileName = 1 in the config folder's tolmek.ini and runs it on one measurement, then writes a portable tolmek.ini with StripFileName = 0 and runs it again. fl.res should hold one line with the stripped name and one with the full name. The configuration file should still read exactly "StripFileName = 1\r\n" afterwards, which shows the batch never wrote it.